The column-lineage graph no longer keeps each edge's usage kinds as a JSON "ntype" list in the edge attributes. They now live in a compact per-edge label. The graph-folding tests still build edges by hand-writing "ntype" arrays and read kinds back from the attributes, so they no longer match how the graph is built and folded. The tests should build and inspect edges the way production code does. They should also pin down that the "ntype" lists written after folding and filtering keep the order in which kinds were first met, because that order shows up in the output.

Today the test's `link` helper builds a `JsonArray` from C strings, sets it as "ntype" on a fresh attribute object and calls `add_edge` with those attributes. `kinds_of` reads `edge_attrs(from, to).at("ntype")` back into a set. The graph code now works differently. `add_column_edge` resolves both node slots, looks up the edge label with `find_edge_label`, and merges with `UsageKinds::united` on the label's bits. Folding reads kinds through the labels as well. A test that puts kinds only into JSON attributes would give the folding code edges with no meaningful label, and reading attributes afterwards would miss what folding wrote.

I want the tests to go through the same entry points as production. `add_kinds_edge` creates an edge carrying a `UsageKinds`, and `edge_kinds` reads one back and throws `EdgeNotFoundError` when the edge is missing. Test inputs are still easiest to write as kind texts, so I put the text conversions in the shared testing header next to `edge_lines`: `kinds_from` turns texts into kinds, and `kind_texts` lists a kind set's texts in its order. The output-writing tests need these too, and they need the same `link` rewrite. I could hand-compute label bits in each test, but that would tie the tests to the encoding. Keeping a JSON side channel would test a path the code no longer uses.

`kinds_of` keeps returning a set, so the existing expectations such as the merged {"as_is", "transform", "filter", "group_by"} stay as they are. A set hides ordering, though, and the written "ntype" lists are ordered. So I add a test that compares vectors. In it, `m_____out.a` already points straight at `src_____t.a` with "filter". It also reaches `src_____t.a` through `cte.a`, with "transform, filter" on the way in and "group_by, as_is, transform" on the way out. Folding `cte.a` should yield filter, transform, group_by, as_is. That means the existing edge comes first, then new kinds from the path in, then new kinds from the path out, with repeats dropped. `m_____out.b` enters `cte.a` only with "join_key", so its folded edge should read join_key, group_by, as_is, transform.

The test then runs `fold_model_graph` with a `LineageFilter` that admits "transform", "join_key" and "as_is", listed in that order. The filtered edge for `m_____out.b` must come out as join_key, as_is, transform. That pins that the filter keeps the edge's own order rather than the order of the filter's list. `fold_intermediate_columns` and `fold_model_graph` are each asserted false, as the other tests in this file do for a successful call.

One edge case is `kinds_from`. It silently skips a text that matches no known kind, and a repeated text just unites into the same set. A typo in a test would therefore show up as a missing kind rather than an error, which is acceptable for test input. Whether the label encoding itself keeps first-met order is for the usage-kinds code to guarantee. This test is where that guarantee gets checked through folding and filtering.